When the JACK server stops while a song is playing, playback goes on silently, with nothing sent and no warning. Playback should end instead, and the user should be told which output port was lost and why. Right now it looks as if the program has simply hung.

Today the transport keeps `playing`, `endReached`, `playerThread` and `playCursor` as atomics, and the playback thread has no way to tell the window thread that its output went away. The test comment says RtMidi's sender was left spinning when the server died. The playback thread is where the loss can be detected, but only the window thread should show UI. So I add `lostOutputPort` (-1 when none) and `lostOutputReason` as atomics. The reason is a pointer to static text, so no ownership crosses threads. The playback thread sets them and then ends.

On the window side, `reportLostOutput` exchanges the port with -1, so the report is shown only once. It prefixes the port's `hwName` only when the index is below `portCount`, and falls back to the text for `msgOutputLost` when no reason was given. `resetTransport` must clear both atomics. The new test kills the server mid-song and checks that playback ends and the port is named. Where the detection sits in the output code still needs a look.